Painting the smoke layer is costly even when no smoke shows. Each paint rasterises the stage-wide smoke clip path, also when the smoke fully covers the view or no puff is visible. That wastes time on every repaint. The clip should only cost anything when a puff is actually drawn.

At present `SmokeEffects::paint` opens a saved state, adds `designToComponent` and calls `reduceClipRegion (smokeClip)` before any early exit. So the full cost is paid even when `coverAmount >= 1.0f` or `puffImage` is invalid. Within the loop, puffs whose `puffOpacityAt` is not above zero are skipped, yet the clip is already built. `smokeClip` is a path spanning the whole stage window, and rasterising it is the expensive part. It should happen only when something will really be drawn through it.

I'll move the early return ahead of the save state and transform. I'll also make the clip lazy: a local flag, set via `std::exchange` on the first puff that passes the alpha test, so the clip is applied exactly once before the first draw. That needs `<utility>`. The transform must still come before the clip so the path is read in design space. Because every draw sits inside one ScopedSaveState, the single clip still holds for all later puffs. A test should check that painting with every puff at zero opacity, or with full cover, leaves the graphics context untouched. It should also check that visible puffs are still clipped to `smokeClip`.